When the main window is closed while the board has a drawing gesture still open, the close checks whether the drawing changed before that gesture is settled. An example is an arrow pressed and dragged whose mouse release was lost because a screen lock took the pointer. The drawing still looks saved, so nobody is asked about it, and the half-drawn arrow is thrown away without a word. Closing should first finish any open gesture the way it was drawn, from its press to the last place it reached. After that, the drawing counts as changed and the usual question about it is asked.

Today, closing the main window asks about each changed piece of work once, the experiment and then the board's drawing. A cancel on either one keeps both windows open. The board decides whether to ask about the drawing from drawingChanged(). An arrow gesture that is pressed but never released has not written anything into app->board().boardArrows yet. So after a save followed by such a gesture, drawingChanged() is still false. The close goes through with no drawing question, and the arrow the user dragged out is lost.

The cause is the order of events. The unsaved-work check reads the drawing's state while a gesture is still pending on the board. The fix belongs in the close path, probably in BoardWindow's close handling or wherever the main window asks the board before closing. That path has to end any open gesture before it checks for changes. Ending it should commit the gesture as drawn: an arrow from the node where it was pressed to the last node the pointer moved to. I prefer this to simply dropping the open gesture. Dropping it would keep the drawing "unchanged" and repeat the silent loss in a different form. Committing it matches what the user saw on screen. The drawing then becomes changed, and the existing drawing question takes over.

The first edge case is a cancel. When the user cancels at the drawing question, both windows stay open, and the committed arrow should stay in boardArrows. It should not vanish or be left half-open. The second is a close with no gesture open, which has to behave exactly as it does now. The existing cases in the test cover that. The third is any other command that ends the board's work, such as 开始 or 打开. These probably want the same treatment, and I still need to check whether they share the same entry point.

To test this I need a fixture helper that reproduces a lost release. The helper first saves the drawing to a file in the temporary dir and confirms drawingChanged() is false. It then picks the 箭头 radio button from boardCategoryButtons. If the button sits on the parts box's other page, the helper first presses the 手绘上下标签 label to switch pages. Then it presses on the window at node (3, 3) mapped from frontCanvas() and moves to node (6, 4). To lose the release, it clears the left button in QTestPrivate::qtestMouseButtons, so QTest does not think the button is still down. Finally it asserts boardArrows is still empty.

I'll add a case to ClosingTheMainWindowAsksAboutTheExperimentAndTheDrawingOnce with the answers Discard for the experiment and Cancel for the drawing. It expects one question of each kind and expects the windows to stay open. This case proves the gesture was ended before the check ran, because otherwise no drawing question would be asked. After the cancel, the test checks that exactly one arrow exists. It also checks that the arrow's start point, origin plus (x, y), equals the pixel of node (3, 3), and that its end point, origin plus (x+dx, y+dy), equals the pixel of node (6, 4). Here origin is the grid's boardOriginX and boardOriginY.

The case array gains a defaulted flag so the existing cases are unchanged. A SCOPED_TRACE with the case index will make failures readable. After calling the helper I check HasFatalFailure(), since its ASSERTs only return from the helper and do not stop the test. The comment above the test should also say that an open gesture ends first.